Every place that loads an LKX plug-in library repeats the same code. The nine export lookups, the cast for each one, and the check that all nine exist are written out twice: once in the Windows registration path and once in the plug-in test harness that uses dlopen. If anyone adds or renames an export, both copies have to be edited by hand and can drift apart. The header should describe the export set once so each loader just supplies its own symbol-lookup call. Separately, the raw test files each carry their own copies of small bitmap comparison helpers, and those copies should be shared.

Right now TLKIOPlugin holds LibHandle plus nine function pointers, one for each LKX export. LKAddExtIOPlugin fills those pointers with GetProcAddress calls, each cast to its own type, and then runs a long chained null check before calling FreeLibrary and bailing out. The test harness's Plugin struct declares the same nine pointers again, resolves them through dlsym with a generic lambda that casts through std::decay_t, and keeps its own Complete. The two copies differ only in how a name becomes an address.

My plan is to move the nine pointers into a base struct, TLKXExports. It gets a templated Resolve that takes any callable mapping a name to an address, plus a Complete that checks all nine. TLKIOPlugin will inherit from it and keep LibHandle, FileType and the rest. The generic-lambda form from the test is the cleanest way to write it, because it infers each pointer's type from the field itself. That needs <type_traits>. I'm not putting library loading in the base: the Windows side uses HMODULE and LoadLibrary and the test uses void* and dlopen, so I pass in only the lookup. The reinterpret_cast from whatever the finder returns, FARPROC or void*, to each function-pointer type behaves the same as the existing casts do now.

One edge case is the test Plugin, whose Complete also requires lib to be non-null. It should keep that by overriding Complete as lib && TLKXExports::Complete(), and it should call Resolve only when dlopen succeeded. In LKAddExtIOPlugin, the FreeLibrary-and-break path stays unchanged. While I'm in the tests, Mark, IsMark and SamePixels move into the shared rawfiles header and replace the per-file copies. The existing plug-in read tests should still show that an incomplete library is rejected and a complete one loads.